The gust pressure calculation cannot be called on its own today. It takes the whole input model, reads the wind direction, building height and wall widths from it, and writes the peak pressure, the gust factor, the Solari factor and the minimum height back into it. When no method is chosen, it returns whatever pressure was left in the model. An unusable direction keeps the previous Solari factor. As a result, the same call can give different answers depending on what ran before, and tests have to build a full model. I want a call that depends only on its arguments and returns all of its results.

Right now `Ber_q` takes a mutable `Eingabemodell` and a `Profilwahl`. It reads `qref` and `GK` from the model, and for the Solari method also `Richtung`, `Hoehe1`, `BreiteW1`, `BreiteW2` and `C_Abkl`. It writes `qp`, and for Solari also `SolFaktor`, `Boeenfaktor` and `zmin`, then returns `m.qp`. This causes two kinds of carry-over. First, with `Verfahren::keins` the old `qp` comes back. Second, inside `solari` the factor is only recomputed when `Richtung` is exactly 1 or 2. Any other value reuses the previous `SolFaktor`. The function's result therefore depends on call history, which is the thing I want to remove.

My plan is to pass in only what the calculation needs: `qref`, `GK`, the height z and a small description of the face the Solari method looks at. That description holds the crosswind width, the building height and the decay factor. The results come back as a value: `qp`, `zmin`, `SolFaktor` and `Boeenfaktor`, with zeros wherever a method does not produce a value. With that, `allgemein` takes `qref` directly. `solari` builds and returns the whole result, and calls `Sol` with the face's width and height. The choice between `BreiteW1` and `BreiteW2` based on `Richtung` moves out to the caller. That seems right to me. Deciding which wall faces the wind is a property of the building and the direction, not of the pressure profile. And once the caller passes the width explicitly, the "no direction keeps the old factor" case simply cannot happen.

One alternative would be to keep the model but take it as const and return a struct. I'm not doing that. The function would still be tied to the field names of a large model, and tests would still have to fill one in. A default-constructed face argument lets the general and simplified methods be called without any Solari data. The defaults are zero width and height with decay factor 4.5, and they are only read by the Solari method.

Edge cases. With no method, the result is all zeros, not a stale value. The index clamping through `imBereich` stays exactly as it is. For general and simplified, only `qp` is filled and the gust factor stays 0. The Solari arithmetic, including the single-precision intermediates, must not change at all, so the reference values still hold. While I'm in `Sol`, I'll drop its local copy of the reference speeds (22.5, 25, 27.5, 30) and read `kReferenzgeschwindigkeit` from `Standort.h` instead. Before relying on that, I'll check that the shared table has the same four values in the same zone order.

Every caller of `Ber_q` has to change, since the signature does. They need to pick the face width from the direction and copy the returned fields into the model wherever the rest of the program still reads `m.qp`, `m.zmin` and so on. I'll go through each call site, probably in the dialog and sheet code. I'll check in particular how each one handled a `Richtung` that is neither 1 nor 2, because that behaviour used to live here.

The tests should pin down the following. The profile reference values at and just beyond every boundary must be unchanged. The gust factor must be 0 outside the Solari method. The gable and eaves faces (widths 20 and 30, height 12) must give the two known Solari factors. Two identical calls must give identical results, which shows nothing is carried over. The mixed inland profile of a 60 m building must give the same `qp`, gust factor and `zmin` of 7 as before. Finally, the "no method keeps the last value" test needs to become a "no method gives all zeros" test.